Every host test that needs control over time builds its window the same way. It keeps a local millisecond counter, makes a form fixture, points the host's clock at the counter, and only then creates the window. Five tests repeat those lines word for word, and any new test on the same footing would copy them again. A slip in the order, such as creating the window before the clock is set, would quietly give a test the real clock.

I want one shared way to get a window on a test-set clock starting at 0, with the tests themselves unchanged in what they check.

Each of the five tests repeats the same four lines. It declares `std::int64_t now = 0`, builds a `FormFixture f`, calls `f.form->host().SetClockForTesting` with a lambda that captures `now` by reference, and then calls `f.Create()`. After that, most tests pull out `TForm1&`, `Unit&` and `RealtimeHost&` locals. The order matters: the clock has to be in place before `Create()`, or the start-up work runs on the real clock. Nothing enforces that order except copying it carefully each time.

I'll gather the setup into a small struct at the top of the test file's anonymous namespace, `OnTestClock`. It holds `now` and the fixture, and its constructor sets the clock and creates the window. Accessors `form()`, `unit()` and `host()` hand back the same references the tests already take. I prefer a plain struct over a gtest fixture class because the tests are written with `TEST`, not `TEST_F`. Switching them over would rename them and change how they are declared, for no gain. A helper function returning the fixture doesn't fit either, because the clock lambda needs a stable address for the counter, and a returned local would move.

The lambda captures `this` instead of `&now`, so the struct must stay where it is built. As a local in each test it does. `FormFixture` probably can't be copied, since it seems to own the form through a pointer, but that still needs a look. If it could be copied, a copy's clock would read the original's counter. Member order also matters. `now` is declared before `f`, so it exists when the constructor body installs the clock. On destruction, `f` goes first, so if the host asks the clock anything while being torn down, the counter is still alive. I'll keep that declaration order deliberately.

In the tests that move time forward many times, like `ArmsAtTheNextDueTimeAndStallsAfterAHoldUp` and `LateTicksKeepTheirDueTimesAndInputFollowsThem`, I'll bind `std::int64_t& now = c.now` along with the usual `form`, `unit` and `host` references. That way their bodies, which assign `now` and read `unit` and `host` throughout, stay exactly as they are. `TheTimeOfDayFollowsTheComputersWhenTheyPart` only needs `now`, `unit` and `host`, so it gets just those. The two short tests, `InputCountsTimeFromThePresent` and `InputIsPaintedAtOnce`, touch the window only a few times, so they'll use `c.now`, `c.form()` and `c.unit()` directly. That removes the `*f.form` and `f.form->unit()` noise.

Nothing outside this test file has to change. `FormFixture`, `SetClockForTesting` and the host keep their interfaces. The struct only calls `f.Create()`, `f.form->host()` and `f.form->unit()`, which the tests already call, and `Tap` stays as it is. The clock lambda's signature is the same as before; only its capture differs.

No new behaviour is under test, so the checks should stay identical. The host arms at the next due time and stalls after a hold-up. Late ticks keep their due times. Input counts time from the present, so a tap at 5000 leaves `unit().Now()` at 5000 and the start tune's timer due at 5001. Input is painted at once, with the pixel at (60, 60) showing the frame colour over the LCD. If any of these fails after the rewrite, the struct has broken the setup order or the clock wiring, which is exactly what I want them to keep covering.